The inverse-polynomial fit and its reference implementation each carry their own copy of the same final steps. Both scale the normal matrix by power-of-two column factors, decompose it, drop components with zero singular value, and undo the scaling to get the x and y coefficients. The two copies are nearly line-for-line identical, so any fix to one can silently miss the other. The equilibrate-and-solve step should live in one shared place used by both. The reference should still build its normal matrix independently, and the fitted coefficients should not change.

Today the production fit in Compute_Inverse_Poly and ReferenceInversePoly each have a BuildScaledNormalMatrix and a SolveOneOffset. They differ only in how the unscaled normal matrix is filled. Production mirrors an accumulated lower triangle held in grid_sums. The reference computes every entry as its own SumOverGrid dot product. After that, both compute scale[k] as a power of two from frexp of the square root of the diagonal, with 1.0 when the diagonal is not positive. Both then multiply entry (j,k) by scale[j]*scale[k], run JacobiSvd into u, s and v, and scale the right-hand sides into bx and by. For each offset they project onto u, divide by s[k] only when it is positive, rotate back through v and multiply by scale[k]. The scratch structs carry u, v, s, bx, by and rotated_solution only to serve this duplicated tail.

The problem is maintenance, not a wrong result. The reference exists to cross-check the accumulation path. Its value is in building the matrix a different way, not in repeating the rank-tolerance and scaling logic. If someone changes the equilibration in one copy, for example the target range for the diagonal or the zero-singular-value rule, the two start disagreeing for reasons that have nothing to do with what the reference is meant to test. So I split each side into "fill the matrix", which stays separate on purpose, and "equilibrate and solve", which moves into a shared normal-equations unit.

I considered sharing the whole BuildScaledNormalMatrix, but that would erase the one real difference between the two paths. So the reference keeps its per-entry dot products and calls a shared EquilibrateNormalMatrix, and production's builder shrinks to MirrorNormalMatrix. The shared solver takes the unscaled sums, sum_dx and sum_dy, and applies the scales itself. Production already keeps sum_dx and sum_dy "before scaling". The reference switches from pre-scaled bx and by to the same unscaled convention, so the two call sites look identical. One call solves both offsets, which lets the decomposition be computed once, as it is now.

Edge cases need to carry over exactly. A non-positive diagonal must still give scale 1.0. Components with s[k] of zero must still contribute nothing, and the final multiply by scale[k] must still happen. The scaling must stay an exact power of two so the reference and production agree bit-for-bit. The u, v, s and rotated-solution workspace has to live somewhere in the shared code. Both callers currently keep it off the stack, so I need to decide that deliberately rather than drop arrays sized kMatrixSize onto the stack without thinking. The headers also need a look. Production no longer needs cmath. In the reference I should check whether jacobi_svd.h and any cmath include are still used once JacobiSvd, frexp and ldexp leave it. The rest of Compute_Inverse_Poly below the accumulation calls also has to switch to the new calls.

A test should run both paths on records with 3, 6 and 10 terms and require identical inv_xcoef and inv_ycoef, with inverse_ready set. It should also compare the results against values computed before the refactor. A case with a zero-valued term column, which gives a zero diagonal and a zero singular value, should produce a zero coefficient for that term. Terms in very small or very large units should still survive the rank tolerance thanks to equilibration.